The criminal-action questions, asked before attacking an innocent or answering a target with a mobile, remember the mobile only by its server serial. By the time the player answers yes, the server may have handed that serial to another mobile, so the action can land on the wrong one. The questions should keep hold of the mobile that was actually picked.

Today, when a pick in AnswerTargetWith needs the criminal question, I read the mobile's serial, end the target and call ConfirmCriminalAction with that number. That function forwards the number to PlayAreaQuestions::AskBeforeTarget. UseObject does the same with AskBeforeAttack when the notoriety hue is innocent. A serial is a weak name here, because the server can reuse it, or hand the dying-marked serial to a new mobile, before the yes arrives. The linked-pairs code is being moved off serials for the same reason.

So I pass the object itself, a CDynamicObj*, through ConfirmCriminalAction, AskBeforeTarget and AskBeforeAttack. Each implementation then reads the serial from the object when it needs one. The interface changes, so every override changes with it, including the test double, which now builds its record from mobile->GetSerial(). The header comment on ConfirmCriminalAction still speaks of a serial and probably wants another look. I also need to check how the real implementation keeps the pointer until the answer comes, since the object could leave the world in the meantime. Tests should pin that the question carries the picked object, and that a yes acts on it even if another mobile has taken the serial since.